In unattended mode, the station log does not record when the metrics, records and remote links start and stop. The log should cover the whole run, including those links coming up and shutting down, so an operator can tell afterwards what happened while nobody was watching.

In RunVarnetrixReader the helpers are local objects built one after another: ScanEventsToHub, then MetricsLink, RecordsLink and RemoteLink, and only after those the Unattended object, which is handed programEvents. Locals are destroyed in reverse order. So today the Unattended object, which probably owns or feeds the station log, is not yet there when the links are built, and it is already gone when they are torn down after QApplication::exec returns. Whatever the links report at start or end reaches nobody.

The simplest fix is to construct Unattended right after ScanEventsToHub, ahead of the three links, with a short comment saying why it must come first. That gives both ends of the ordering with no new shutdown hooks. Unattended only takes Form1, Form3.Controller(), SettingsFile and programEvents, all of which exist at that point, so moving it earlier looks sound. I still need to check whether Unattended relies on anything the links set up in their constructors. A test should pin down that link start and end messages both appear in the station log.